When a test program that uses the DAV test server crashes, the server process it started keeps running and holds its port, so later test runs fail or collide. A crashed test should take its server down with it.

DavTestServer::Start launches the server through the QProcess proc_, with merged channels written to a server.log in the temp dir, and then waits for it to start. The server only gets stopped when the destructor runs, probably by killing or terminating proc_. If the test binary segfaults or aborts, no destructor runs, and the child is simply reparented. It lives on and keeps listening on its port, which breaks the next run.

I want the kernel to handle this rather than more cleanup code in the test, because no code in a dying process runs reliably. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does that. QProcess::setChildProcessModifier runs a callback after fork and before exec, and that is the right spot. It needs signal.h and sys/prctl.h, which ties this file to Linux. Caveats: the signal fires when the forking thread exits, not only the whole process, so Start should be called from a thread that lives as long as the test. SIGTERM can also be caught or ignored by the server. A test could crash a child helper on purpose and check that the port is free afterward.